The self-append test for UString8 is heavier than it needs to be. It declares a one-off struct just to list three starting cases: inline, heap and borrowed storage. The test file also closes an anonymous namespace and reopens a new one right after it, for no reason. Please tidy this test so it is shorter and easier to read. It must still check that appending a string to itself is correct for every storage move it triggers.

The self-append test currently defines a local struct Case with a name, a starting length and a borrowed flag. It loops over three instances and uses the name only for SCOPED_TRACE. The struct adds ceremony but no information. The three cases differ only by length and by whether the text is borrowed, so a std::pair<std::size_t, bool> list with a structured binding can carry them. I'll trace on the length, which tells the cases apart. I'll also add a short comment saying that 40 units stay inline until the append, 100 sit on the heap, and 50 borrowed units get copied first. That comment takes over from the names. The pair type needs <utility>, so I'll add that include rather than rely on it arriving transitively.

The body stays the same in substance. It builds the cycling alphabet source, constructs text either borrowed or owned, appends from begin()+3 to end(), and checks that the result equals source + source.substr(3). It also checks that source.size() still equals length, so a borrowed source stays untouched. Only the identifiers change from c.length/c.borrowed to the bound names. While I'm here, I'll drop the spot where the anonymous namespace closes and immediately reopens, so the following heap-counting helpers share the same anonymous namespace. That merge should change nothing, since nothing sits between the two blocks. The test still pins down all three storage moves.